A root view controller's view, and anything presented full screen, sits below the 20-point status bar strip, so nothing can ever draw behind the status bar. Root and presented views should fill the whole screen in every orientation. A navigation controller must still keep its bar clear of the status bar, and a sheet presented lower on the screen must keep its bar flush at the top.

Right now `UIWindow::placeRootView` sizes the root view with `applicationFrameForOrientation`, which always starts 20 points down and is 20 points shorter. The navigation controller's `loadView` and `frameForPresentedController` use the same call, so nothing ever reaches the top of the screen. `rotateToInterfaceOrientation` separately takes the screen bounds and swaps width and height for landscape. I want one screen method that returns the full bounds for a given orientation, with origin zero. `applicationFrameForOrientation` can be rebuilt on top of it, and the window can use it both for its root view and for its own frame after a rotation, which removes the duplicated swap.

Moving the inset out of the frame means `UINavigationController::layoutContent` has to add it back itself. It should push the bar down by `kStatusBarHeight` when its view has no superview, or when its top converts to a window y below that height. Otherwise the offset is zero, so a sheet presented on a pad gets no extra gap. The content view goes below both. Tests should check that the root view's frame is the full portrait bounds and the swapped landscape bounds, that a navigation bar at the top sits at y 20, and that one in a sheet starts at 0.